The greedy cut-ordering code still uses the old naming style: types carry a leading T (the approximate-run helper, its vertex groups and distance bounds, the extended point, the box tree, the greedy metric enum) and the metric values are written GM_StartPoint and GM_ClosestVertex. This makes the code read inconsistently and awkwardly. Please move these names to plain CamelCase without the prefix, and enum values without the underscore. Callers will then use GreedyMetric, GmStartPoint and GmClosestVertex, and they will measure a path's distance through MeasurePathDistance. Ordering behaviour must not change at all.

The approximate-run class is TApproxRun. It declares TVertexGroup for its cache-line groups of eight single-precision vertices, TFineDistance for lazily measured double and extended distances, TDoubleBounds for bounds derived from a double distance, and TContender for search entries. It also uses TDistanceBounds, TExtendedPoint, TGreedyMetric and TBoxTree from elsewhere. The greedy header declares the enum TGreedyMetric with GM_StartPoint and GM_ClosestVertex, plus a result struct TPathDistance that a free function PathDistance returns. This is purely a naming cleanup. The computations, comparisons, padding and SIMD paths are meant to stay exactly as they are.

Most renames are mechanical: drop the T, and turn GM_ClosestVertex into GmClosestVertex. Two would collide, though. Stripping TPathDistance gives PathDistance, which is already the name of the function returning it, so the function becomes MeasurePathDistance. Inside the class, stripping TDoubleBounds gives DoubleBounds, which is the name of the private member function that produces those bounds. So the struct becomes DoubleDistanceBounds, and the function keeps its name and now returns that type. TDistanceBounds becomes DistanceBounds without trouble, because the related function is called Bounds.

I could have kept the prefix or wrapped things in a namespace. But the point is to match the convention, and a namespace would not resolve the PathDistance clash anyway. I'm also leaving GreedyMetric as a plain unscoped enum rather than an enum class. Code like `metric == GmClosestVertex` and the `boxes_` initialisation keep working unchanged, and there is no other behaviour to tighten here. Similarly, I'm not touching the alignas(64) on VertexGroup or the kVertexGroup constant, because the AVX2 MinSquaredAvx2 path static_asserts that the group size is 8.

The rename reaches past this header. The implementation file aliases kVertexGroup and VertexGroup from the class. It defines the constructor and the MinSquared helpers on the group type, and it builds FloatBox values in the scalar BoxBlock fallback, so FloatBox has to exist under that name in the geometry utilities. The ordering file needs SquaredDistance, Choose, OrderRunExactly and OrderRunWithBounds updated, along with all three call sites of the measuring function. ExtendedPoint and BoxTree are defined elsewhere, and every other user of those types and of GreedyOrder probably needs the same update. I still need to grep the whole project for TExtendedPoint, TBoxTree, TFloatBox, GM_ and remaining PathDistance calls.

Comments deserve a pass too. Prose like "see ApproxRun" should follow the new name, and any comment still spelling the old enum value or type names will read as stale once the identifiers change. I should search comment text for GM_ and the T-prefixed names, not just code. Since the enum values are unscoped, I also need to make sure nothing else already defines GmStartPoint or GmClosestVertex. Likewise, nothing should clash with the new global names MeasurePathDistance and PathDistance.

Because nothing functional changes, the main check is that everything compiles, both with and without SSE2 and AVX2. The scalar BoxBlock and MinSquared fallbacks are only built when those macros are absent, so a rename mistake there would otherwise hide. The existing ordering tests should pass unchanged once their spellings are updated. Worth pinning down: MeasurePathDistance returns an infinite distance for a path without points. It returns the nearest vertex index under GmClosestVertex, and the start vertex's index under the start-point metric. The bounded and exact orderings should also still agree on the same input.